When a document or output path contains ".." after a symbolic link, the converter works out a different file than the one the kernel would open for that same path. For example, with d/near linking to ../far/away, "d/near/../in.rtf" means far/in.rtf to the kernel, but the converter takes it to mean d/in.rtf. The engine can then convert or write the wrong file. Paths must name exactly what the kernel names, and a path through a folder that does not exist should fail rather than be quietly rewritten.

Right now NormalizePath splits a path into parts, drops empty and "." parts, and for each ".." pops the last part it kept. AbsolutePath puts getcwd in front of relative paths and then normalises them. OpenDocument builds the engine's file URL from that string, and SavePages hands it to TiffOutputFile. This is purely lexical: it never looks at the filesystem. So "near/.." becomes the folder that holds the link, while the kernel goes to the link's target and then up. "missing/../x" also turns into "x", even though the kernel fails on it. For the input I can let realpath do the work and drop both helpers, replacing them with ResolvedPath. That gives the kernel's own answer, and an empty string when resolution fails. OpenDocument keeps the path as given, checks that it is readable, and throws QM_CANNOT_OPEN with the errno text if resolution fails.

realpath needs every component to exist, so it cannot resolve an output file that has not been created yet. That is why SavePages should pass tiff_path through unchanged and let the output side open it through the kernel. The question of whether the output is the document under another name then has to be settled by device and inode, not by comparing strings. I stat document.path and pass a FileId to TiffOutputFile when the stat succeeds. How TiffOutputFile opens and checks the output still needs a look for the named-pipe, trailing-slash and missing-folder cases. I am adding the BigTIFF sizing in the same place.

The unit test should build a temporary tree with d/near linking to ../far/away. It should check that "d/near/../in.docx" resolves to far/in.docx under the realpath of the temp root, and that "//" and "." collapse. It should also check that "missing/../d/in.docx" gives an empty result. End-to-end tests should confirm that the output lands in far/, and that an output naming the input fails and leaves the input unchanged.